Exporting an estimate to xlsx can produce a workbook that cannot be opened, or whose text reads back wrong, when stored texts hold malformed UTF-8 or a literal "_xHHHH_". Exported cell texts should always come back exactly as entered, and the touched sources should follow one comment style.

The export reads category and item texts straight from the database and passes them to the xlsx writer unchanged. A stray invalid byte ends up in the sheet XML. A literal "_x0041_" is read back as an escaped character instead of the text that was entered. I am fixing that in the export path and the shared sheet-text helpers. The fix has two parts: replacing bad sequences with U+FFFD, and escaping the underscore of a literal "_xHHHH_". Tests should pin down overlong forms, surrogates, truncated sequences at the end of the text, and a literal "_x005F_" round trip.

The reader header with CellType, Cell and ReaderLimits needs no change in behaviour. Its trailing comments are padded into aligned columns, which the current formatter output probably no longer matches. I am reducing each one to a single space before the comment, as in the other headers I touch. No value, limit or enumerator changes.